The lending desk cannot deal with loans that an older version left behind. Some loan rows name a copy that is no longer registered, or a reader card that no longer exists. In return mode, scanning such a copy only says it is unregistered, so the book can never be checked back in. Loans whose borrower is gone run through the normal reader display. Return mode should take these copies back all the same. A renewal should be refused with a clear message, since there is nobody to renew for.

A second gap: a renewal can fail because, while the desk was showing the loan, another workstation moved it to a new card or took the copy back. The desk should then tell the clerk what happened and drop the stale reader.

Today `TxtTmh_Enter` looks the barcode up with `lookupCopy`. If nothing comes back, it shows the unregistered-copy notice and stops, even when an `lt` loan row still exists for that barcode. I'll let return mode through in that case by checking `hasLoanRow` and calling `returnOrRenew` directly. Renew mode keeps the old notice, because renewing an unregistered copy makes no sense. In `returnOrRenew` the code always calls `showReader` for the borrower. `examineCopyLoan` now reports `borrowerGone` when the loan names a card that the reader join doesn't find. In that case I skip `showReader` and clear `mCurrentReader`. In return mode the copy is then returned without a reader. In renew mode I show `goneBorrowerNotice` and clear the barcode box instead. I don't want to run the borrower through `applyReader` and make the clerk dismiss whatever it says about a reader who no longer exists. Since `openFines` is now false for such loans, no fines form opens for nobody.

`renewCopy` can now give `NotOnLoan` when the loan changed under it. I handle this next to `LimitReached`: show its notice, clear `mCurrentReader` because the card on screen is stale, and focus `Text1` so the clerk re-enters the card. The single-box desk needs the same three changes. There it uses `dropReader` and `clearInput`.

Tests should cover several cases: returning an unregistered copy that still has a loan row, returning and refusing to renew a gone-borrower loan, and the concurrent renewal. The last case is the one where another connection re-cards the reader or returns the copy while holding the locks. It should leave the loan as that connection set it and show the exact notice.